The report-to-PDF benchmark opens a QApplication and needs a display, so it cannot run headless under pg_virtualenv the way the other benchmarks do. Its goal line also measures painting against the isolated-runs floor, which is too lenient. It should run offscreen like its siblings. The goal should be judged against the plain floor, the texts as stored, with the isolated floor still reported beside it.

Today main starts a QApplication right away. Nothing sets the platform first, so a headless run under a throw-away server has no display to paint to. The other benchmarks (lists, emptying reports, turns) already call Bench_Platform from bench_common.h before they build the application. I'll include that header and make the same call first thing in main, before QApplication is built. That way all the benchmarks set up the platform the same way and I don't write a second environment tweak here. I also want the header comment to say plainly that the benchmark runs without a display.

The other problem is what "floor" means. Bare_Paint is measured twice, once with the texts as stored and once with their left-to-right runs isolated. The printed goal compares painting to the isolated floor. That floor already includes the cost of isolation, so the target is easier to meet than it should be. The plain floor is the honest lower bound for painting. I'll reword the header so the texts as stored are "the floor" and the isolated run is something reported beside it. The goal line becomes "within 1.20 of the plain floor". The per-row output already prints both ratios, p/bp and p/ip, so the numbers themselves don't change, only which one the goal refers to. A check should confirm it runs with no DISPLAY set and still writes the PDF when given a name.